Plan images are decoded in two different ways. Loading a file checks that it is a readable image and that neither side is over the pixel limit, first from the header and again after decoding. An image that reaches the window later, through undo, redo or an opened document, is decoded with no limit check. The rules for what counts as a usable plan image should live in one place and apply however the image arrives. The image and opacity the chart actually shows should also be readable from outside, so tests can check them directly.

Today `loadPlanImageFile` reads the file through `QtFileAccess().readAll` with `kMaxPlanImageBytes` as the cap. It then checks the byte count again itself. Next it builds a `QBuffer` and a `QImageReader` with auto-transform on, refuses when `canRead()` fails, and refuses when the header size is over `kMaxPlanImageSide` on either side. After that it decodes the bytes a second time through the local `decode` helper and repeats the null and side checks on the result. `follow()` uses the same `decode` helper whenever `plan.bytes` no longer matches `m_decodedBytes`, but that path has no readability or size checks at all. So the limits depend on whether the bytes came from the load command or from the document.

The root cause is that decoding and judging a plan image are split between one anonymous-namespace helper and inline code in a single command. I want one decoder, in its own unit so other code can reach it, that takes a `QByteArrayView`. It should return the decoded image together with a human-readable reason when it refuses. Then `loadPlanImageFile` only has to test whether the image is null and pass the reason to the existing `refuse` lambda. `follow()` calls the same decoder and keeps just the image. The refusal texts ("it is not an image Tessel can read", the pixel-side message) move into the decoder, so the dialog wording should stay the same. I need to check that the new unit builds those strings the same way, and that `megabytes` and `side` are really no longer needed here.

I could keep `decode` and add checks to `follow()`, but that leaves two copies of the rules in one file and nothing another caller could share. One function that returns both image and reason is simpler. It also stops the file from parsing the header and then the full image as two separate steps in the caller. I'm dropping the explicit byte-count check after `readAll`. That is only correct if `readAll` already fails with an error once the limit is passed, which is probably why the cap is passed in, but I'll confirm it before I rely on it. The `QBuffer` include goes away from this file.

For edge cases, `follow()` now yields a null `m_decoded` when a document carries an oversized or unreadable image, where before it could show an oversized one. `has` already depends on `!m_decoded.isNull()`, so the opacity steps stay disabled, and Remove stays enabled because that depends only on `plan.isSet()`. The bytes the document stores are still the file's own bytes, moved into a shared `std::string`, and the comment should say so. `QByteArrayView` over `content.bytes` has to be done with before the move, and it is, because decoding happens first. The decoded image must not refer back to those bytes. I need to check that the new decoder still detaches, as the old helper did.

To expose what the chart shows, I'm adding public `shownImage()` and `shownOpacity()` to the class and having `follow()` pass their results to `m_chart.setPlanImage`. `shownImage()` returns `m_decoded` when the plan is set and shown, and a null image otherwise. That matches the old `has && plan.shown` condition, because a null `m_decoded` yields a null image either way. `shownOpacity()` is the plan's percent divided by 100. The header gets the declarations and a short comment.

Tests should cover several things. Loading a valid file makes `shownImage()` non-null at the default opacity. Hiding the image makes it null. Changing opacity changes `shownOpacity()`. An unreadable file and an oversized one are refused with the same messages as before and leave the document unchanged. A document whose plan bytes are too large on a side shows nothing after `follow()` runs. Undo and redo of a load should bring the shown image back and take it away again.